The "Export All" batch progress window doesn't match the rest of the app. It opens as a plain, unstyled dialog, with default system colours for the background, label, progress bar and buttons. It should take on the app's dark look like the other dialogs do, so it doesn't appear as a jarring out-of-place window.

Right now BatchExportController::showProgressWindow builds its own top-level QDialog. It sets the object name "batchExportWindow" and gives its label the name "batchStatus", but it never applies a stylesheet. The dialog has no parent widget, so it inherits nothing from the main screen's styling. That is probably why it comes up unstyled. The shared stylesheet function mainScreenStyleSheet already carries the QDialog and QMessageBox rules. I'll extend it with selectors keyed on the existing object names: the dialog background, its QLabel, the QProgressBar "batchProgress" and its chunk, and its buttons with a hover state. Then I'll set that stylesheet on window_ right after creating it, which means including screen_style.h. I prefer this to inline setStyleSheet calls on each widget because it keeps all the colours in one place with the other dialogs.

One thing needs checking: the progress bar must actually carry the object name "batchProgress", or its rules won't match. A test should open the window and confirm that window_->styleSheet() is non-empty and that the object names line up with the selectors.